Two curve-editing bugs in the editor window need fixing and covering with tests. First, with symmetric editing on, double-clicking in the right margin beside the end point (1, 1) should add a point at x = 1 and its mirror, and the saved curve must stay exactly point-symmetric. Second, after a state restore in free mode, points whose ids do not fit in 32 bits must be dragged and deleted as themselves. Today such an id can be confused with a different point that has a small id, so the wrong point moves or is removed.

The editor tests already drive a real editor window: clicks, drags and ticks go in, and the saved "points" state comes back after the next audio block. Two paths are not pinned yet. One is a double-click in symmetric mode where the curve x clamps to the edge. The other is a restored curve whose ids do not fit in 32 bits. I expect each test to fail against the current editor code. I still need to look at the insertion and hit-test paths to find where each one goes wrong.

For the margin case, I click at (445, 200). That is right of the plot, so the curve x clamps to 1, and y 200 maps to 1 − 2·90/380, about 0.526. With symmetric editing, the new point and its mirror at (−1, −0.526) have to land so the whole point list reads the same backwards with every coordinate negated. I suspect the clamped x leaves the new point tied with the end point at x = 1, and the mirror is then placed or ordered inconsistently. The assertion is exact equality, not a tolerance, because the mirror should be an exact negation. The test checks six points, with the inserted one at index 4 at exactly x = 1. A helper that compares points[i] against −points[n−1−i] keeps this readable and can serve later symmetric tests.

For the ids, the restored state is built directly. It has ids 7, 1, 2^32 + 1 and 8, with version one above the current saved version so the restore takes effect. If anything in the editor narrows an id to 32 bits, the wide id becomes 1, which already belongs to another point. The existing uint64 id field of CurvePoint probably is not the problem; the narrowing is more likely in the editor's selection or hit-test bookkeeping. I still need to find that spot and widen it. The restore only keeps arbitrary ids in free mode, so I switch symmetry off first. That needs a small helper that pushes a host parameter value through one 64-frame block, drains the output events, and ticks the editor a few times so it sees the change.

The test drags the wide-id point from (0.5, −0.5), at pixel (345, 395), up to curve y 0. After the block, the point with id 1 must still sit at y 0.5, and the wide-id point must be at (0.5, 0). Then I double-click the moved point and expect only ids 7, 1 and 8 to remain. That shows deletion targets the right point as well.

One timing trap matters here. The drag's release could count as the first click of a double-click, so the following two clicks would not read as the intended pair. I sleep 300 ms before the double-click so the release ages out, which needs <thread>. Whether 300 ms is over the editor's double-click window is something I should confirm against its constant. A DoubleClick helper that clicks twice at one point keeps both tests short.

Beyond the tests, the fixes belong in the editor sources. The symmetric insertion must produce an exact mirror at the clamped edge, and every place that stores or compares point ids must keep the full 64-bit value.